Refusals of a pasted build, and refusals of a chosen class pair, have no test that covers every kind at once. A new kind can be added with no words of its own. Two kinds can end up with the same message, and a message can drop the line number or the text it is meant to quote. Nothing would catch any of this.

I want one test that walks every build-refusal kind in declared order and checks three things: each message is distinct, each begins with its own phrase, and each carries the line and texts it holds. The pair-placement refusals need the same check. These messages are all the user sees when a paste fails.

Today `describe` turns a `BuildRefusal` into a message. Each refusal has a kind, a line, a found text and an also-found text. A `PairPlace` with a `PairFit` and two numbers gets its words from `describe` as well. The existing tests in this file cover class lookup and cased names, not these messages. The data-file refusals elsewhere are getting a matching table test that walks every kind. The build and pair refusals should get the same kind of guard.

I build a table of pairs from `BuildRefusalKind` to the prefix its message must start with. The entries run from `NoBuild` through `TextAfterQuotedName`. The test asserts that the table's size equals `TextAfterQuotedName` plus one. It also asserts that each entry's kind equals its index cast to the enum. Together these make a new kind inserted before `TextAfterQuotedName` fail the test until it gets a row. This relies on `TextAfterQuotedName` staying last and on the enum being dense from zero, which I should confirm in `build_refusal.h`. I check prefixes rather than whole sentences, so rewording a message's tail doesn't break the test. The prefix still pins down that line 4 and the quoted "found", and "also" where the kind uses it, appear in the right place. `NoBuild` has no line, so its prefix is just the sentence.

For pairs, `Fits` must describe as the empty string, because there is nothing to refuse. `NoFreeRow`, `RowIncomplete` and `NoLevelLeft` each get their own leading phrase. Each must also be new to the same set of told messages, so a pair refusal can never read the same as a build refusal. `RowIncomplete` also has to name the row it asks the user to complete ("Complete row 3,"). That checks the first number reaches the text beyond the opening words.

I collect every message in a `std::set` to catch duplicates, using `rfind(prefix, 0) == 0` as the starts-with test. The includes grow to cover `set`, `vector`, `utility`, `cstddef` and `build_refusal.h`. The table compares against the exact current wording, so I should check each prefix against what `describe` really produces before settling it.